Several screens (member history, member detail, member form, service form) each build the same scrollable, centred, width-capped page by hand: a frameless scroll area on the light background, a centred column, and fixed margins. Only the maximum width differs. The copies can drift apart, and a layout fix would have to be repeated on every screen. The screens should share one definition of this page while keeping their current look.

In HistorialScreen's constructor I currently build the whole scaffold inline. It creates a QScrollArea on body, makes it widget-resizable and frameless, and gives it the "fondoClaro" role. It puts the scroll area in a zero-margin QVBoxLayout on body. Inside it sits a canvas with a QHBoxLayout that centres a pagina capped at 820, and pagina holds a QVBoxLayout with margins 24, 16, 24, 24. SocioDetailScreen, SocioFormScreen and ServicioFormScreen repeat this almost line for line with 820, 720 and 640. I'm moving it into one helper, paginaDesplazable(body, maxWidth), which returns the scroll area, the page and the column.

Returning all three matters because callers still need them. This screen and others set object names on the scroll, SocioFormScreen names pagina "paginaClara", and every screen adds widgets to col or changes its spacing. A helper that returned only the column would force workarounds. The width stays a parameter instead of a fixed value because it really differs per screen. The helper has to reproduce the old setup exactly: margins, frame shape, the background role and the centring. Otherwise object-name-based styles and tests may shift. A test should check that historialScroll still exists under body, that the page's maximum width is 820, and that historialContenido still sits inside that column.